The window blocks for up to a fixed wait (FrameAnswerWaitMs) when it asks the window manager for its frame before showing. A slow, busy or hung manager therefore stalls startup. The window should never wait for the manager. It should use whatever frame is already known, and take a late answer into account whenever it arrives, even before the window is visible.

Today, watchFrame creates the FrameExtentsWatch, and its changed handler returns early unless m_calc is set and the window is visible and not minimized. Only after that does it read platform::drawnFrame. Form_Load and showEvent call askFrameExtents with FrameAnswerWaitMs, which blocks the thread while the manager answers. Askingcalled without the wait now returns at once, with nothing when no frame has been told yet. The answer then arrives later through the watch, possibly before the window is mapped. The handler must therefore learn the frame whenever m_calc is set, reading toldFrame, which also covers a frame told for the same kind of window earlier in this run. It should skip only Form_Resize and fitInAvailableArea while the window is hidden or minimized.

To give the manager the most time, I ask from watchFrame right after the watch exists, so an answer can already be in by the time Form_Load places the window. The alternative is waiting in Form_Load, but blocking is exactly what the new askFrameExtents no longer does. If askFrameExtents already has a told frame, it returns that frame and learnFrame uses it.

Tests should pin down a few things. With a manager that never answers, startup must not stall. When an answer comes before the window shows, learnFrame must apply it without moving the window. When an answer comes after mapping, the window should still be resized and fitted on screen.